The reader refuses any PDF that has bytes before the "%PDF-" header. It logs "PDF header has unknown data before it." and then fails with "Expecting literal (2)". Mail gateways and web servers often leave a few stray bytes, such as line breaks or a short banner, in front of otherwise good files, so users get errors on documents that other viewers open. Such files should load with only the warning. The reader should find the cross-reference data and objects whether the file's offsets count from the header or from the true start of the file.

Right now `readDocument` finds where "%PDF-" starts and reads the minor version from it. If that position is above zero, it warns and then calls `RaisePDFReadError` at the header position. Everything after that treats stored offsets as absolute file positions. The `startxref` value, the `Prev` and `XRefStm` entries of trailers, `Prev` in cross-reference stream dictionaries, and `entry.Value2` in `loadObject` are all used as they are. So simply dropping the error would not be enough. When the junk was added after the file was written, every offset would be short by the header's position, and the parse would land in the wrong place.

The offsets in prepended files are not uniform, though. Usually the junk came later, so offsets count from the header. Some producers, however, wrote the leading bytes themselves, and then the offsets are absolute. I can't tell these cases apart up front. Shifting everything by one fixed amount would break one of them. A full scan-and-rebuild of the xref would work but is heavy. I'll check each offset where it is used instead. I'll store the header position in a new `headerOffset_` member and add a `placed(offset, number)` helper. It looks at `offset + headerOffset_`. If the expected thing is there, it returns the shifted position; otherwise it returns the original offset. For cross-reference locations I pass -1, which accepts either an "xref" keyword or any "<int> <int> obj" header, since an xref stream is an object. For `loadObject` I pass the object number, so that a different object that happens to sit at the shifted place is not accepted by mistake.

The helper needs to be careful at the edges. If `headerOffset_` is zero, the offset is negative, or the shifted position is at or past the end of the data, it returns the offset unchanged. For a normal file, that means nothing changes. The integer reader inside it stops once the value goes past `INT32_MAX`, so huge digit runs cannot overflow. It also needs at least one digit followed by PDF whitespace. I'll take the offset as `int64_t` so the addition cannot overflow before the size check.

Where it gets called matters too. For both `startxref` paths, the one parsed backwards from the end and the recovery scan, I'll apply `placed` before the `size - 15` and `bodyStart_` checks. `bodyStart_` is already `header + 8`, so a small absolute offset that falls inside the junk is still rejected there. The `Prev`/`XRefStm` values go through it when they are pushed onto `pending`, and the cross-reference stream's `Prev` does as well. The bounds check at the top of `loadObject` stays on the raw `entry.Value2`, and only the start position is placed. The new member and the helper's declaration go in the class header.

I'm not sure yet whether other places read stored offsets directly, such as anything besides `loadObject` that uses xref entries or any size/length handling. Those still need a look to see whether they also need `placed`.

The existing test that expected "Expecting literal (2) at position 4." for "junk" before the header must be replaced. It should cover two junk shapes, a short "\r\n\n" and a longer run of 'x'. Each shape should be tested both with a file whose offsets count from the header (junk prepended to good bytes) and with one whose offsets count from the file start (junk written as part of the file). Each case should give one page with a media box whose right edge is 300, and the warning should still be logged. The test should also confirm that a header pushed far enough in (1020 leading spaces) still fails with "Expecting literal (2)", and that a bare header still reports "File too short".